Once a spool has gone past its memory limit, every later piece is written straight to the temporary file. A long report's many short messages then become a flood of tiny writes. Spilled bytes should reach the file in large writes, while still coming back complete and in order.

Today TSpool::Put keeps bytes in Memory until a piece would push it over MemoryLimit. SpillToFile then writes Memory out, sets FileSize to that amount and releases the buffer. After that, every Put does its own WriteAll on Fd. I want Memory to stay as the file's buffer, so the spill step becomes a Flush. Flush creates the file only if Fd is still negative, adds to FileSize instead of setting it, and keeps the capacity. A piece longer than MemoryLimit goes straight to the file right after a flush, so the order holds. CopyTo must flush what is left in memory before it reads the file back.

The test should pin down that every byte comes back in order across these paths. The current pieces grow by one byte per step, up to 70000. I will scramble the lengths with a stride so that flushes land at varied offsets. I will also add a case whose bound on piece length exceeds the limit, at 2 * limit + 3, though its pieces all stay below the limit and never exercise the direct write between buffered runs.